The logo page of the KR7 form crashes when no device is attached. Clearing the logo, or refreshing the logo controls once a bitmap is loaded, dereferences a missing device. These actions should work without a device and simply skip the device-specific parts.

Today `UpdateLogoControls` computes `generated` as `loaded && IsLogoGenerated(*device_)`. The short-circuit only protects against a missing bitmap. When a logo is loaded and `device_` is null, it dereferences a null pointer. `ClearLogo` calls `ClearLogoTable(*device_)` unconditionally, so clearing with no device attached crashes too. Because `device_` is dereferenced with `*`, it is probably a pointer-like member that can be empty, for example before a device is chosen.

I prefer guarding at the two call sites over keeping the form from working without a device. The bitmap and view logic is independent of the device. With no device, `generated` should be false, so the controls act as for a non-generated logo. Clearing should still reset the bitmap and view, skip the table, and go on to update the controls. Other uses of `*device_` in this form probably need the same look. A test should load and then clear a logo with no device and check that nothing crashes and the controls update.